Listing services reserves room for its whole lookup window up front, even when the registry holds only a few names or none. Replies that arrive early are also kept in memory until their turn, which can grow large. The list command's memory use should follow the number of names it actually lists and stay bounded. The output must stay unchanged: one line per name, in order.

Today runList always builds its CallPipeline and its `found` vector with kListWindow entries. The pipeline allocates every slot in its constructor, so even an empty listing pays for the full window. Separately, replies that arrive ahead of their turn are held up to kHeldReplyBytes. Past that limit, only the oldest call's channel is read, and those early replies still have to be kept. I want to size the window as the smaller of names.size() and kListWindow, and use it for the pipeline, the vector, the free-room calculation and the half-window refill test. When there are no names, the window is 0. The pipeline clamps its capacity to at least 1, `found` is empty, and the loop never runs because printable is 0. For a window of 1, window/2 is 0, so refilling still happens.

Shrinking the window does not remove the upfront cost inside the pipeline, so the pipeline also has to allocate its slot blocks lazily. A descriptor query does no harm when asked twice, so I will pass the new flag to add() so that its early reply may be dropped and re-sent at its turn when room runs out. That is what lets the held-reply limit come down. A test should show that a large-capacity pipeline that takes nothing allocates only a few small blocks.